Share listing is documented and built only for Linux, where this machine's shares come from Samba. The same listing is wanted on another platform too, with the header describing how it behaves there: whose sign-in is used, and what comes back when a server shows share folders to administrators only.

Today the comment above enumerateShares says this machine's shares come from Samba's lists, and that a remote server is asked with the console user's Kerberos ticket or anonymously. The convenience overloads (enumerateShares with and without a NetworkSignIn, and the one-argument enumerateSharesOrSilence) sit in the Linux-only file. Another file holds the UNC helpers isSeparator, componentsOf and below. A second platform would have to copy all of that, so I am moving the wrappers into the shared lookup file and the UNC helpers into a shared place, and the Linux code now uses them from there.

The header must now describe both platforms: "its own lists (Samba's on Linux)", the console user's own account as a sign-in option, and servers that give share folders to administrators only. From those the listing returns only the names. Callers probably need a look to confirm they handle an entry with an empty folder. Tests should pin three things. A silent server must give an empty vector. The no-sign-in overloads must pass a default NetworkSignIn. And below must keep skipping empty and "." parts and return nullopt on "..".